The per-line evaluation scratch state still carries a segment-prefix-cut flag. Each pass resets it, and the line recorder treats it as a reason to refuse replaying a line. As far as I can tell nothing sets it to true any more, so it is dead weight. It widens the scratch state, makes every scratch comparison and copy handle an extra field, and adds a condition to the replay check that never fires. I want it gone, with assembly output and line replay behaving exactly as they do now.

EvalScratch holds the values that expression evaluation and classification leave behind: overflow_flag, unknown_word_flag, segment_prefix_cut, last_variable_size, number_kind, expr_names_symbol, expr_symbol_arithmetic and expression_result. kFields is 8, and each_field visits the fields by index in declaration order. Those indices are the bit positions used by differing() and by take(). segment_prefix_cut sits at index 2. reset_for_pass clears it, and LineRecorder::finish lists it among the conditions that block replay. I believe nothing writes it true, but I still need to search the whole project for any assignment before I delete it, because if some path does set it, removing the field would let those lines replay wrongly.

Because every field after it shifts down by one, the bit masks shift too, and that is where this can go wrong. kImmediateFields names number_kind, expr_names_symbol and expr_symbol_arithmetic by bit, currently 4, 5 and 6. Those have to become 3, 4 and 5. If I leave the old mask, set_immediate_scratch would quietly copy expression_result and drop number_kind. I could add named index constants to guard against this, but that would mean rewriting each_field. A minimal rename of the indices matches how the struct is written today. I also need to look for any other hard-coded mask over EvalScratch bits elsewhere and renumber it the same way. The defaulted operator== follows the members automatically.

Beyond this file, the clear in reset_for_pass and the term in the LineRecorder replay condition have to go. A test should check that is_immediate still restores exactly number_kind, expr_names_symbol and expr_symbol_arithmetic through set_immediate_scratch, and that expression_result is untouched. It should also confirm that differing() reports the right bit for each remaining field, and that listings and replayed output stay byte-identical on an existing sample.